The modulated loop spends most of its time on the per-sample count chain. Each sample's count depends on the previous one through step 9's rescale and step 4's increment. On top of that, every sample branches on whether the period changed and, when it did, branches again on whether the fast estimate can be trusted. With periods that move constantly, those branches mispredict and the chain stays long. I want that stretch to run faster, without the branch on a period change, while every output sample stays bit-identical to the literal steps, exact halves included.

Today `Rescaled` takes the count, the old period, a precomputed 1/old P, the new period and an `exact` flag. When products are exact, it forms count × P × (1/old P) + 0.5 and returns the truncation if that value sits more than 2^-20 from any whole number. Otherwise it falls back to the literal count / old P × P + 0.5, truncated. The caller probably only reaches this when the period differs and adds one for step 4 afterwards. That leaves a data-dependent branch, an integer conversion and the rescale all on the chain from one sample's count to the next.

My plan is to carry the count as a double through the stretch and fold steps 9 and 4 into one function, `RescaledPlusOne`. It takes c, the count after step 4, and ratio = P × (1/old P), worked out off the chain. It forms the product, rounds it to the nearest whole number by adding and subtracting 2^52, and answers that plus one. Only a multiply, an add and a subtract sit on the chain. Whether the answer is trusted comes out as a separate flag, computed from the gap between the product and its rounding. The caller can then check that flag lazily and redo the stretch with the literal steps. I pull the literal expression out into `LiteralRescaled` so both `Rescaled` and that fallback share one definition.

Doing this without the branch is the whole point, so it has to be correct when the period holds too. With P = old P, the product lies within 2^-24 of c. It is therefore always decided, and it rounds to c, which matches the literal step of keeping the count. After a reset the count is 0, and 0 × ratio is exactly 0 for any finite ratio, so the answer is 1 and decided. When the period changes, the same error bound as before holds: three roundings of relative 2^-53 on values up to P < 2^27 keep the product within 2^-24 of y = c × P / old P. I call it decided only when the gap to the nearest whole is below 1/2 − 2^-20. In that case y is clear of every half, and the literal value truncates to the same whole. The 2^52 trick needs the product in [0, 2^51], which holds because it is at most about P. The gap subtraction is exact because the product and its rounding lie within a factor of two of each other, or the rounding is zero.

I rejected keeping the integer estimate and branching on period change with a likelier-taken hint. That keeps the conversion on the chain and still mispredicts under modulation. Computing in integers with a division is exactly the latency I am trying to avoid.

Around this, the modulated run probably splits into a measuring pass and a counting-and-rendering pass over arrays while `m_exact_products` holds. The old per-sample loop stays as a stepwise path for the non-exact case and the undecided hand-over. The sine index wants a matching branch-free floor(N × p / P) from one multiply plus comparison corrections, because positions jump about.

Tests should pin down several things. A zero count returns 1, decided, for ratios including 0 and a large one. An exact half such as 1 × 3/2 reports undecided. In a randomized sweep over table lengths up to the largest exact table, with small old periods, held periods and ±1 neighbours, every decided answer must equal the literal step plus one. Undecided must occur only when the period changed, and at least one undecided case must be met.